Each captioned scene's timing lives only as a run of imperative CaptionWindow calls inside its frame function. Nothing outside the frame can ask which captions a scene has, when each one shows, or where it sits, so a test or tool cannot check the caption schedule without rendering frames. The goal is for every scene's caption schedule to be plain data that can be looked up by scene number. The on-screen behaviour must stay exactly the same.

Today CaptionWindow reads DemoClock.ShowTicks, returns early unless the time is past `after` and at or before `upTo` (kOpen leaves either side unbounded), then draws the caption glow at a fixed corner picked from kPlaces. The Tunnel and Lab frames call it two and three times, and the forest, chair, head and fog scenes do the same. Since the windows are only arguments to calls, nothing can list them. I plan to turn each call's four arguments into a small record and give each scene a constexpr array of those records: tunnel gets 12800–14080 and 14080–open, and lab gets its three windows. The frame then draws the whole array in order. I could have kept CaptionWindow and called it once per entry, but a separate predicate that takes showTicks as a parameter is easier to test, and the drawing loop becomes trivial.

The arrays sit in the anonymous namespace. So I am also exporting a const span per scene, declared extern in the shared header, and adding a lookup that maps scene numbers 2, 3, 4, 5, 9, 11 and 12 to those spans and returns an empty span for any other scene. The exclusive-lower and inclusive-upper semantics must be preserved exactly. At 14080 only caption 1 shows, because the second tunnel cue needs t > 14080. Lab keeps its fade calls after the captions. A test should check the boundary ticks of the predicate, the kOpen handling on both sides, and that the lookup returns each scene's cues and nothing for uncaptioned scenes.